Across the UI code, the `ItemCommandsInterface` pointer is called "controller" in parameters, members and comments, even though it only carries item commands. That name misleads readers about what the object is and does. The parameters, members and comments should be named after the item commands they hold. Nothing should change in behaviour.

Today `WinModelItemFilter`'s constructor and `SetFilter` take an `ItemCommandsInterface* controller`. The constructor forwards it to `SetFilter`, which passes it on to the panel's `SetController`. The same "controller" name appears as a parameter and member in `PanelModelItemFilter`, `WinImportModel`, `RatingsTableBuilder` and `WinSolutionOutput`, and in doc comments. The type is an item-commands interface, so the name suggests a broader role than it has. I rename the parameters and `controller_` members to `commands`/`commands_`, and update the comments that mention binding "the controller".

I keep the public setter and getter names, `SetController` and `GetController`. Renaming them would ripple through every caller, probably including the main window. A parameter rename in a header and its definition has to match only for readability, not for compilation. Still, I change both sides together so the header and source read the same. The constructor reflows onto two lines without any change to argument order. Nothing behavioural changes, so no new test is needed. The existing build and tests should simply still pass. I should also grep for any leftover `controller_` uses to make sure no member reference was missed.